In the studio, when a batch has to wait for a folder or a code key that another BrivanSelvo run is holding, the person may not see the "waiting" message at all. The progress bar just stands still, so the run looks hung. The wait message should always reach the person, whatever phase the run is in. Other listeners should keep behaving exactly as they do now.

Today there are three places that report a wait, and all of them go through `listener.say`. The first is `folderWait`, for a folder another run is writing into. The second is the key-lock busy notice in `PrepareBatch`. The third is the busy callback that `SubjectGroup` gets in `RunPreparedBatch`. The studio's listener only appends a `say` line to `m_news.lines` under a condition, probably tied to the phase of the run. So a wait during preparation, before `started`, can be dropped. The stop check through `stopRequested` keeps working either way; only the message is lost.

I could make the studio's `say` unconditional, but that would also let through lines it filters on purpose. Instead I'll give `BatchListener` a separate `waiting` hook. By default it forwards to `say`, so every existing listener keeps its output. The studio overrides it to append the line under the mutex no matter the phase. The three call sites switch to `waiting`, with the same text, and `folderWait` still returns true so the wait goes on. Alongside this, the studio worker should start a pending plan once a run finishes and no thread is busy. A test should check that the wait lines arrive through `waiting`, and that a listener without an override still gets them through `say`.